The benchmark checks the command's goal, that `quillmark export FILE.json -o FILE.xaml` on workload (a) costs at most twice the in-process export of the same document. It gets that figure by dividing two separate benchmarks, command_json/NAME and export/NAME, which run minutes apart. This machine's speed drifts by about a third within minutes, so the ratio moves with the drift and not with the code. The verdict flips for no real reason. I want a ratio for (a) that holds up under that drift, reported in the summary with its goal of at most 2.

Today the command's timing comes from RegisterCommandBenchmarks, which registers command_json/NAME for each workload plus command_start. PrintCommandSummary divides that against the export/NAME timing to get the ratio for (a) and compares it with the goal of at most 2. The two timings come from different benchmarks run minutes apart. Because the machine's speed shifts by about a third over minutes, the ratio of two timings taken at different moments mostly measures the drift.

The fix I want is to take both timings in turn within each iteration, as the SVG reader's goal is already measured. Each iteration runs the subprocess on the JSON file and then runs the in-process export right after it, so both halves see the same machine state. I'll make an ExportSession from workload.build() and export once before the loop, so the loop times only steady-state exports, as export/NAME does. Each half is timed with steady_clock. The benchmark uses UseManualTime, and SetIterationTime reports the command's half, so the reported time stays comparable to command_json. I'll keep running sums of both halves and set a `ratio` counter to the command sum over the export sum, guarded against a zero export sum. I'll also add an `export_ms` counter averaged over iterations. Interleaving like this is better than re-running the two existing benchmarks back to back, which still leaves a gap between them. I'll fix the count at 5 iterations, because each one spawns a process and there is no point letting the framework auto-tune that.

Failures need care. If the warm-up export, the command's exit status or an export inside the loop fails, I'll call SkipWithError and return, so no ratio gets reported. Only workload (a), a_curves_16191x100, is registered, since the goal is stated for (a) alone.

Outside this file, the header comment for RegisterCommandBenchmarks should mention the new registration. PrintCommandSummary has to read the `ratio` counter through reporter.Ratio and print its own verdict line. It should also no longer return early when CommandRuns is empty but this ratio exists. A check should pin down that a failed command leaves no ratio behind, and that the summary line shows up even when the command_json runs are filtered out.